If the window closes while a referral request is in flight, the app can crash or misbehave. The case is when the server's reply has already finished but the pending refresh or code submission has not yet read it. Closing the window destroys the referral service, and its network manager goes with it. The waiting operation then wakes up and touches a reply and a service that no longer exist. What is wanted: such an operation ends quietly with no result. It must not read the dead reply, update status, or change the working flag.

Today postAuthority posts through m_network and keeps the reply in a unique_ptr with DeleteLater. It co_awaits awaitReply, then reads the status attribute and error straight off the reply. The reply is parented to the network manager, which belongs to the service. If the service is destroyed between the reply finishing and the coroutine resuming, the reply is already gone. Reading it is use-after-free, and the unique_ptr would call deleteLater on it again. After that, refreshClaim's and submitReferralCode's catch blocks call setStatus, and submitReferralCode also calls setWorking(false), on a destroyed this.

I will keep a QPointer to the reply before awaiting. If it is null on resume, I release the unique_ptr so nothing deletes the reply twice. Then I throw ReferralTransportError with OperationCanceledError and a "referral service closed" message. Throwing rather than returning an empty object reuses the existing error path, so callers need no new branch. In both public operations I take a QPointer to this before the try. In refreshClaim, setStatus runs only if the service is still alive. In submitReferralCode, the catch returns nullopt at once when the service is gone, which skips both setStatus and the trailing setWorking(false). A shared_ptr or weak ownership scheme would be heavier, and QObject destruction already gives QPointer what it needs.

One edge case is the other return paths after a successful read, such as applying a decision. These should probably get a look too, but the window here is between reply completion and resumption. The test should build a service, and on the manager's finished signal queue its destruction ahead of the coroutine's wake-up. It should run both refresh (with a stored claim) and submission against a refusing authority. It should check that each yields no decision, that the service is gone, and that the stored-claim state is unchanged.